On a Wayland desktop the panel window cannot position itself or stay above other windows, so it ends up in the wrong place or gets covered. When an X server is also available through XWayland, the panel should run there by default, but users must still be able to choose the platform explicitly.

Right now main switches to the settings folder and then constructs QApplication without touching the platform choice. Qt therefore picks Wayland whenever the session offers it. Under Wayland a client can neither set its own window position nor keep itself on top, and a panel depends on both. Patching each window-placement call afterwards would not help, because the compositor simply ignores those requests. The platform has to be chosen before QApplication exists, and the environment variable QT_QPA_PLATFORM is the hook Qt reads at that moment.

So, just before QApplication is constructed, I set QT_QPA_PLATFORM to "xcb". I do this only when the variable is empty and DISPLAY is non-empty. If DISPLAY is empty there is no X server to fall back to, and forcing xcb would make startup fail. If the user has already set QT_QPA_PLATFORM, even to wayland, their choice wins. A plain X session also has DISPLAY, and xcb is what Qt would pick there anyway, so nothing changes for it. A test should pin down those three cases: the override when the variable is empty and DISPLAY is set, no change when the user has set it, and no change when DISPLAY is empty.